The strip menu has no way for a learner to see how they are doing. The wanted outcome is a Progress window that shows the day streak, today's heard and answered sentences, how many are due today, and per-lesson known, learning and fresh counts. It must also count answers and shown sentences that have not yet been written to the store, so the numbers stay current.

LearnerProgress exposes `states()` and `waitingWrites()`. Answers and shown counts go to the store, but some sit in `mWaitingAnswers` and `mWaitingShown` until they are written, and the store may not be open at all (`mOpen`). A summary that reads the store directly would miss what is still pending. So I will add `answers()` and `shownPerDay(from)` on LearnerProgress. Each starts from the store's data when it is open, or from empty when it is not, then merges in the waiting entries. Waiting shown days before `from` are skipped, and days already in the store's map are added to rather than replaced. This keeps the summary code free of store details.

The menu then needs a Progress command. It reaches ReviewPlay through a new `reviewPlay()` accessor on the strip, does nothing when there is none, and creates the window lazily. The test should pin down streak handling when today has no answer yet, when there is a gap, the 30-day window, today's heard and answered counts, the due count, and the lesson buckets.